The session test that saves the drawing as JPG, PNG and BMP types the same bare name "drawing" for all three saves. After the first save a "drawing.jpg" exists, and the file dialog's completion can resolve the typed name to that earlier file instead of adding the chosen type's extension. The later saves then land in the wrong file and the test fails or checks the wrong thing. Each save should produce its own file so the checks are reliable.

Today the loop over "JPG", "PNG" and "BMP" answers each modal QFileDialog by choosing the name filter for the type and selecting dir.filePath("drawing") with no extension, then calling Savepicture1Click. The test expects each save to add its type's extension, giving drawing.jpg, drawing.png and drawing.bmp. After the first pass, though, drawing.jpg sits in the directory, and QFileDialog's completion can probably match "drawing" to it. The PNG and BMP saves would then write to drawing.jpg, or the decode checks would read the wrong file. This comes from the test's inputs, not from the extension logic, so the fix belongs in the test.

I give each iteration a distinct base name built from the lowercased type plus "_drawing". No earlier file can then be a completion of the typed name, and the extension still comes only from the selected filter, which is the behaviour under test. I could instead delete files between saves or use a fresh directory per type, but that adds setup and would clash with the later check that SaveDirectory equals dir.path(). The assertions move to png_drawing.png, bmp_drawing.bmp and jpg_drawing.jpg. They still require the PNG and BMP files to decode to the drawing exactly, the JPEG to be 120 wide, and its density to read as 72. I update the comment to say why the names differ.